Sampling a motion currently runs through one channel evaluator that mixes playback's remembered-piece shortcuts with the plain key search. Playback should be its own path that starts from a prepared piece for each channel. It must still match the plain search bit for bit at every time, including NaN, infinities, -0 and times right next to keys.

Right now the MotionSampler constructor only sets `ascending` on each channel's piece from `keysAscend`, and leaves the rest at defaults. `sampleTrack` then calls the `evaluateChannel` overload that takes a cursor, a piece and an empty value. That overload rests on the search itself, `searchChannel`, which threads a nullable piece pointer through `hold` and `rememberPiece` so the search can fill the piece as a side effect. The plain evaluator and playback are therefore the same code, and a shortcut that drifts from the search is hard to see. I want a lean `evaluateChannel` that only searches, and a separate `playChannel` for playback. Each piece will be seeded up front with `pieceFor(channel)` in the constructor, and `sampleTrack` will call `playChannel` with the same per-channel `IdentityValue`.

The risky part is exact agreement. The remembered linear piece has to compute the same float as `interpolateSegment`, so both should share one linear formula, `linearValue`. Keys out of order or at equal times must not let a remembered piece answer wrongly. Odd times need care too: NaN, ±infinity, -0, and the floats just beside key times. An empty channel has to return the caller's empty value. Bitwise comparison against the plain search is the right check, and the fuzzer is the natural place for it. The old unit test that drives the piece-taking overload will have to go or be rewritten.